The VUNO tests each build their own test host double, and each configures it through ad-hoc setters for stem formats, whether set requests are answered, and which plug-in is attached. The test files should instead construct the shared host instance context. It should be given a sample rate and a framework component, so that every test drives the plug-in through the same host model.

This editor-graphics fixture holds a vunotest::TestHostContext named mHost and includes TestHostContext.h. The sibling fixtures are moving together to vunohost::InstanceContext. That context is constructed up front from vunotest::kHostSampleRate and a vunotest::FrameworkComponent, which carries the stem format and defaults to stereo. The old setter-based setup goes away: no SetStemFormats, no Attach, and no AnswerSetRequests(false). I'll keep the member name mHost and construct it in a default member initialiser. That way the rest of the fixture, including the place where the plug-in is initialised against the host, can stay as it is. I'll also swap the include for InstanceContext.h and add FrameworkComponent.h.

The names need care. This file sits inside an anonymous namespace and does not pull in vunotest with a using-declaration, so I qualify both vunotest::kHostSampleRate and vunotest::FrameworkComponent explicitly. In the other suites, behaviour that used to come from setters needs checking. The chunk tests now rely on the context answering no set requests because no instance is attached, and the automation test opts into keeping packets explicitly. A test here should confirm the fixture still initialises and that SetChunk still returns AAX_SUCCESS against the new context.